The screenshot tour stops after the keywords phase, so the ad editor, the phase-four ad list and the ad-lists manager are never photographed for the documentation. The tour should also write sample ads, capture those screens, and close every dialog itself without anyone clicking.

Today the tour header only forward-declares the main dialog and the Qt UI services and offers helpers such as settle. The tour drives the real QtUiServices, whose dialogs presumably wait for a person. Ad editing and list management go through services calls (editAd, manageAdLists), so the way to keep the window's own code paths intact is to subclass QtUiServices for the tour. The subclass fills the dialog, photographs it and closes it. That is better than hooking into the dialogs themselves. The subclass needs the picture folder and a counter of ads already written, so it can cycle through sample ads and take only the first two editor shots.

Declaring it in the header means the qtuiservices include becomes necessary, because a class cannot derive from a forward declaration. main then has to pick the tour services only when the tour flag is set. Test stubs elsewhere probably need the new services overrides. A check should confirm that the new tour pictures are written.